Relative densities come out wrong when the sample and the paper were measured under different illuminants or observers and the caller passes none explicitly. The paper reference should be evaluated under the same illuminant and observer as the sample, so both sides compare consistently.

In TOneMeasurement::RelativeDensities the sample's XYZ is computed with ill and obs, which are probably derived earlier from the illuminant and observer arguments or the sample's own defaults. The paper base, however, picks its own pair: the explicit argument if given, otherwise paper.MeasuredIlluminant() and paper.MeasuredObserver(), and only then ill and obs. With no explicit arguments and a paper measured under a different light or observer than the sample, the numerator and the base are in different colorimetric conditions. The log ratio then reflects that mismatch rather than any real density difference.

The fix is to call paper.XYZ with exactly ill and obs. When the caller does pass an illuminant or observer, ill and obs probably already honour it, so that path should behave as before. I will add a short comment on the rule. The fallback to a base of 100 when paper.XYZ fails stays. A test should use a sample and a paper measured under different illuminants and compare the result with the paper evaluated under the sample's conditions. It should also check that a measurement taken relative to itself yields zero density.